The month grid for rainfall readings loses typing without warning. If a reading is typed, or a row accepted, and the user leaves by the close box, Ctrl+F4, Esc or File / Exit, the month is dropped with no question. The user should be asked whether to save: Yes saves as OK does, No discards, Cancel keeps the grid open and stops an application exit. Only the Cancel button should discard without asking.

Pressing OK when the field holds a refused entry should keep the window open.

Other problems to fix at the same time:
- A new data set with no places opens with a bare error text instead of a plain explanation of what to add first.
- The window is too small to show all 31 days.
- Picking a place can keep a reading point that belongs to another place.
- The day and date cells look wrong when highlighted.

Today the window has three ways out. `accept` calls `takeEditor` and ignores its answer, then goes on to `m_grid->ok()`. `reject` sets `RequestCancelled` and leaves. Every other exit falls to `CaptureWindow`'s close and key handling: the close box, Ctrl+F4, the frame's File / Exit and Esc. Nothing there knows that the grid holds typing. A reading still in the floating field, or a row accepted but not saved, is simply gone. Esc probably ends up in the dialog's reject, so it behaves exactly like the Cancel button.

I want a single check, `hasUnsavedEdits`. It is true when the field's text differs from `m_entryText` while rows exist, or when `m_grid->hasChanges()`. It is false when there is no grid, the month is unreadable, or there is no list.

Around that check sits one question, `askToSave`, with three outcomes:
- Yes runs OK's path: `takeEditor`, then `m_grid->ok()`. If either refuses, the window stays with the focus back on the field. If the month became unreadable after a refused save, there is nothing left to keep, so it is treated as a discard.
- No discards.
- Cancel stays.

I need an `m_ending` flag so the question is not asked again once OK, Cancel or `leaveUnread` has decided to close. Otherwise `leave` would re-enter `closeEvent` and ask a second time.

`closeEvent` is the right place for the question, rather than only catching Esc. The frame's exit and Ctrl+F4 reach the child through a close, and `event->ignore()` there is what stops an application exit when the user answers Cancel. On Yes inside `closeEvent`, the window must end as OK ends it: set `RequestCompleted`, set the result to Accepted and finish, then let the base close proceed. I should check that `finish()` does not close the window a second time. Esc gets its own handling in `keyPressEvent` with the same three outcomes, and calls `reject` when nothing is pending or when the answer is No. `accept` itself now returns early when `takeEditor` refuses, with the focus on the field.

While I am in this window, several smaller faults get fixed:
- When a new data set has no place records and no error code, the unconditional `errorText` message becomes an informative message saying to add places and reading points first.
- `lookUpPlace` now looks up the current point in KDL04. If the point belongs to a different, non-zero place, it is cleared. A read error other than record-not-found aborts through `leaveUnread`. A point with place zero stays, since it belongs to every place.
- Tab key navigation on the list goes off. Otherwise Tab moves the list's own highlight each time a field hides, away from the cell being edited.

The layout also changes:
- A delegate on the day and date columns sets the highlighted text colour to black. The current row's date carries its own selected colours, white on grey, in user roles.
- The fields lose their frame, and row height comes from the bold font's height plus a little, so a row fits its field.
- Year and month share one line.
- The fixed 520×560 size gives way to `openingSize`, which fits a header and 31 rows plus the lines above and below. Its height is capped by the primary screen's available height less 180 for the frame's bars.

Tests should pin down the matrix of what was typed against the way out:
- Nothing typed.
- A row accepted.
- A reading still in the field.
- An unknown type, where Yes must refuse and stay.

The ways out are the close box, Esc and the Cancel button. For each case the test checks whether the question is asked, whether the window closes, and what ends up stored in KDL06. A frame-level test should show that Ctrl+F4, the close box and File / Exit each ask once. Cancel must keep the sub-window, the frame and the typed "7". Yes on Exit must save exactly one reading of 7000 and close the frame.